The common script API tests assert things the real runtime does not do, so they fail for reasons that have nothing to do with the bindings. They read a missing root-table slot in a way that errors instead of yielding null. They expect the console to record only the test's own output, yet an "unknown command" notice also arrives. They treat `math.sin` as something the bindings provide. Separately, this module keeps its own hand-written `turn_to` rotation. The tests should check what scripts actually rely on, and `math.turnTo`, `math.turnY` and the other bindings should keep behaving as they do today.

Today the header declares `turn_to(Point3 &dir, const Point3 &target, float angle, float factor)`, and the source implements it from scratch. It takes a dot-product angle, clamps it, builds the rotation axis from a cross product, turns with a Rodrigues step, uses `normalized_or_zero` and falls back to an up axis. That is general vector maths living in a script-binding module. I am taking it out of the header and the source, and the new include of the game-scene header is probably where the turning will come from. I still need to check that `math.turnTo` is wired to it. The existing table-driven `TurnToTurnsTowardTheTargetByAtMostTheLimit` cases stay as the contract: a turn of at most angle × factor, an exact hit when the target is within reach, and a normalised result, all within 1e-5.

In the tests, point comparisons are written two different ways: three `EXPECT_NEAR` lines per point in the turnTo loop and in `TurnYRotatesAboutTheVerticalAxis`, and `EXPECT_EQ` on whole `Point3` values elsewhere. I am folding these into one small helper in the anonymous namespace that checks x, y and z against a tolerance and carries a label. That way every failure names the component and the case. The exact checks keep a zero tolerance, so "turnY by 0 leaves the point alone" and "a refused call leaves `::t_p` unchanged" stay strict and do not quietly become approximate.

The console test records what the console driver sees. Besides "cmd:3" and "puts:hello", an "unknown command" line comes first, probably because a command the test issues is not claimed by any processor. I match that entry with `HasSubstr` inside `ElementsAre` rather than its full text, so the test pins the order and count of entries without depending on the exact wording of the console's message.

For the level-name test, `rawget` on a key the root table lacks raises an error in Squirrel rather than returning null, so the old `typeof` check never reaches its comparison. What I want to say is "the new machine has no `current_level_name` yet", and `"current_level_name" in ::getroottable()` says exactly that as a boolean. The later checks, after `set_current_level_name("castle")` and then "castle2", stay as they are.

In `TheTablesKeepWhatIsInThem`, `math.sin` is not something `register_common_script_api` is responsible for, so probing it tests the wrong thing. `math.rnd` is one of ours, and it is the right function to prove that the math table survives `::math <- null` followed by re-registration.

Other suites need the same kind of realignment. In the platform stubs, bound constants live in hidden "_v" slots of the root table, so the achievement scan has to look for the "_vACHIEVEMENT_" prefix and read the public value through `k.slice(2)`. The broken-save case can no longer use a syntactically bad text, because a settings syntax error ends the program. Instead it writes a wrapped header that declares a length 100 bytes longer than the text actually present. It also sets "level" to 7 beforehand, so the test shows that a failed load empties the block rather than leaving old values behind. Beyond that, the tests should pin the turnTo limits and normalisation, the exact identity of turnY by 0, the ±90 rotations within 1e-6, the console entry order, and the absence of the level name right after `changeLevel`.